The terminal progress line prints the current log's name in full. A long file name makes the line longer than expected, so it can wrap and spoil the redraw. Long names should be cut to a fixed width and marked with an ellipsis, keeping the line a steady length.

The test writes a 64-byte log that the seam reads in four pieces. It expects a bar at 25, 50, 75 and 100 percent, then the name and two trailing spaces, then "107 B/s  0:00 left". With the short "large.log" the name goes out untouched, so nothing checks what happens to a long one. I will cap the name field in the renderer: a name past the limit keeps its first characters and ends in "...". That is clearer than letting the line grow or cutting the name with no mark. For "server-with-a-long-name.log" the test expects "server-with-a-long-na...", which is 24 characters, so I assume that is the cap and need to confirm it against the renderer.

The test must pin the exact cut text at every percentage, with the two spaces still after it, and the rate and time-left text left as it is. Edge cases still to settle are a name exactly at the cap, which should stay uncut, and probably multibyte names, where a cut counted in bytes could split a character. The short-name path should render as it does today.